Stopping a responder process sends SIGTERM and then waits with no limit, so a responder that ignores or hangs on shutdown blocks the caller forever. Callers need a bounded stop: after a given time the process and its workers are forcibly killed, and that outcome is distinguishable.

Right now `ResponderProcess::stop` sends SIGTERM to `pid_` and loops on a blocking `waitpid`, retrying only on EINTR. It returns the exit status, or -1 when the process did not exit normally. If the responder never exits, the call never returns, and a test or shutdown path hangs with it. I'll add an optional `withinSeconds` argument that defaults to 0, so existing callers keep today's unbounded wait. When it is positive, I poll with `waitpid(..., WNOHANG)` every 10 ms against a steady_clock deadline. If the child exits in time, I clear `pid_` and return its status as before. Past the deadline, I SIGKILL the parent and every pid from `workers()`, then fall through to the existing blocking reap. SIGKILL guarantees that reap finishes, and it also collects the zombie. The return value is then -2, so callers can tell it was late, not just killed.

One edge I should keep in mind: `workers()` probably reads /proc for children of `pid_`, so it has to run before the reap and while the parent still exists. Killing the parent first may get workers reparented away from it and missed by `workers()`, so that order probably needs a look. If `waitpid` returns -1 during polling, the loop exits as if the child finished. The header comment has to describe -2. Tests should pin down three cases: a responder that ignores SIGTERM returns -2 within roughly the deadline and leaves no workers running, a cooperative one still returns its exit code, and the default argument still waits without a limit.